Two plug-in test files each check the source descriptor in their own way. The fixture-based tests render the record into a compact text that shows every field, and which bytes were left alone. The not-the-host test copies a 200-byte buffer and compares it whole, so a failure there says only that the buffers differ. I want one way of describing a descriptor that any test can use on any loaded plug-in, with the same text in both places. Then a refused or partly written descriptor reads the same everywhere, and the byte layout lives in one spot.

Today the fixture in this file has a member `Describe(index, version)` that works only through its own `plugin_`. It fills a 200-byte record with 0xCC and puts the version word in the first four bytes. It then calls `GetSourceDesc` and builds a string from the return value and each field in turn. Text fields of 32, 32, 64, 16 and 40 bytes are shown up to their terminator, with "!" when bytes past the terminator were written. The three 4-byte fields are printed as floats, and "-" means a field was left at 0xCC. The not-the-host test can't reach that method, because it has no fixture, only a bare `LoadedPlugin`. So it rebuilt the same buffer with `std::array`, `fill` and `memcpy`, and compared the whole array inside a lambda. When that breaks, the message is two opaque 200-byte arrays, not a field-by-field reading.

The root cause is that the helper is tied to one fixture's state. The fix is to make it a free function that takes the plug-in explicitly, `Describe(plugin, index, version)` with the version defaulting to 0x00010002 as before. It should sit in a shared test header, probably the one that already supplies `LoadedPlugin` and `Bits`; I still need to check which header that is. Every call site here changes from `Describe(i)` to `Describe(*plugin_, i)`. The version loop in `GroupIsWrittenOnlyFromVersion10002` passes the version through as before. I considered two other routes. One is moving the byte comparison into the shared header. That keeps the poor failure output, and the fixture tests would still need the field view. The other is deriving the not-the-host test from the fixture, which would drag in loading and setup that test deliberately avoids.

I have to check that the replacement loses nothing. The field sizes in `Describe` are 4+32+32+4+4+4+64+16+40, which spans the full 200 bytes. So "0|-|-|-|-|-|-|-|-" asserts what the old array comparison asserted after the version word: a zero return and every field byte still 0xCC. One difference remains. The old comparison also covered the version bytes, and the helper doesn't inspect them. The plug-in only reads that word, so I accept this, but I'll note it in the helper's comment rather than hide it.

The not-the-host test ran its check twice through the lambda: once on first use, and again after `GetSourcesNum` plus `ClearCalls`. It becomes two plain pairs of assertions, the descriptor string and then `library.Calls()` being empty. That keeps the point that the refusal has no side effects and the configuration stays unloaded.

Includes follow the code. This file no longer needs `<algorithm>` or `<cstring>`, and the other file drops `<array>` and `<cstring>`. The shared header then needs `<algorithm>`, `<cstring>` and `<string>`, along with gtest for `PrintToString`. `strnlen` is used as before, so whatever made it available here has to be available there too.

The tests should pin down that behaviour is unchanged. The fixture tests keep their exact expected strings: the full "1|first|MHz|100|-5|10|Not Available|clocks|-", the locale case "1|q|%|12.5|0|0|Not Available||-", and the all-dash answer for out-of-range indices. The not-the-host test must show the all-dash refusal both before and after the plug-in has counted its sources. If either file fails to compile without a dropped include, the helper header is missing it.